When the add-in starts and when a workflow document opens, pending uploads from earlier sessions are retried right away, on the clerk's way. A server that hangs can stall those moments for as long as the client's full connect and stall deadlines allow. These retries should give up after a few seconds and wait for the next occasion. Other retries should keep the client's usual deadlines.

Today PendingUploads::RetryAll takes no argument, and every request it makes goes through the client with the deadlines from HttpClientOptions. Both OnConnection and wpsApp_DocumentOpen call it, so a silent server blocks startup or document opening for the full client deadlines. Changing the client options for the whole context would also shorten unrelated transfers that share the client. So I want deadlines that belong to each request instead. HttpRequest gets connect_timeout and stall_timeout fields, where 0 means the client's deadline. Both the curl and WinINet backends take the request's value when it is positive. HttpOperation copies its deadlines into the POST in PrepareRequest and into each redirect hop in GetFollowingRedirects.

RetryAll then takes a `quick` flag, false by default, and both call sites in the add-in pass true. The flag is stored in a member for Send to read. Send applies kQuickConnect (3000 ms) and kQuickAnswer (5 s) to the transfer. A small guard object resets the member to false when RetryAll returns or throws, so a later Upload on the same object stays patient. The test wraps the client in a recorder that logs the deadlines of each request. It runs both modes against a server that answers success. Each mode should upload one entry and make two requests. Quick mode must record the quick values on both requests, and patient mode must record zero on both.